When a pad is replaced by an import, the movie, pictures and sound it used to hold remain on the card and take up space. Nothing offers to remove them. After a successful replacement, the user should be asked whether to delete the files the old pad no longer uses, so the card's space can be reclaimed.

The import now goes through PadCommands. After the commit it asks the questions object whether the replaced pad's files should be deleted. If the answer is yes, it passes a list of file names to the store's DeleteUnused. This file only has SetNameText and the record helpers, so I need a function that turns a PadEntry into the names its files use on the card. For a movie pad that is fileName plus audioFileName. For a still pad it is each of the first UsableCount stillNames plus audioFileName. Unused name fields read as empty strings, so I drop empties at the end instead of testing each field. I check both Kind() and that the matching optional is set, because a pad that is marked used but has no record must give an empty list, not a crash. I am also adding MoviePad and StillPad builders that set used and kindCode, so callers and tests stop filling those fields by hand.

Tests should cover several cases:
- a movie pad with and without sound;
- a still pad whose UsableCount is below kMaxStills, where later names must not be listed;
- an empty or unknown pad, which must give no names.

Whether DeleteUnused keeps files that another pad still uses is its own concern, and it still needs a look.